Typing a code that sits far down a long lookup table makes the picker read every row from the top down to that code. On a large table the jump stalls and fills memory with rows nobody looks at. The picker should read only the rows around the code it jumps to. Skipped rows should still appear correctly when the user scrolls to them.

Today LookupModel holds its rows in a dense QList. rowOfCode first scans the rows it has already read. If that fails, it asks LookupQuery::positionOf for the row's position, and readUpTo then fetches everything from the current end of the list to that position, plus one more page, in a single OFFSET statement. The list can only grow contiguously, so a jump to row 240 loads all rows before it. I want to store rows sparsely, in a QHash keyed by list position, with a separate m_count for the visible row count. A jump then fetches a page starting at the code itself, which needs a new LookupQuery::fetchFrom that seeks by the row's sort key plus its id instead of counting an OFFSET. keyOf is pulled out so positionOf and fetchFrom share the key lookup. The common read helper is split out of fetch.

The gaps left by a jump are filled lazily. rowAt reads the missing row's page, aligned to PageSize, on first access, which means the cache must be mutable behind const accessors. rowOfCode can no longer trust a miss in the cache unless the list is complete. When several cached rows share a code, it has to pick the lowest key. The test should check that opening shows exactly one page. After the jump, rowCount should be 250, and skipped rows such as 150 and 199 should still report the right code and title.